The THD plot's percent axis mixes notations. An axis reaching down to about -180 dB labels some ticks as plain decimals like "0.0000001 %" and others in exponent form like "1e-8 %". Every axis should use one consistent style so readers can compare the ticks at a glance.

Today the percent tick labels are formatted one at a time, so the notation can change partway up the same axis. The test comment says an axis reaching -180 dB mixed "0.0000001 %" with "1e-8 %". The fix is to decide the notation once per axis. If every tick can be written as a plain decimal down to the rounding floor, all ticks are decimals. If any tick would need more decimals than that, every label on the axis uses powers of ten. Deciding per label, which is what the current code suggests, is exactly what produces the mix.

To pin this down in a test I want the label strings on their own, without having to inspect pixels. So I'll expose a helper, ThdPlotPercentLabels(lo, hi), that returns the strings for a dB range. The test cases cover a wide decade range from 0.001 % to 100 %, and a narrow range that yields only "0.1 %" and "1 %". They also cover -200 to -160, which still fits in decimals down to "0.00000001 %", and -260 to -220, which must switch entirely to "1e-11 %" through "1e-9 %". The report tests probably also need a residue check that doesn't depend on std::regex, since GCC 12 warns inside it under the sanitizers.